The host's run pushes frames to the plugin at a fixed pace, whether or not the plugin has answered the frames before. On a slow machine or with a slow model, frames pile up or get skipped, so a run cannot tell how the plugin would answer every single frame of a video. I want a mode, turned on with --lock-step, where each camera waits for the plugin's answer to one frame before it pushes the next. If that lock breaks, the run must be reported as void, not passed off as a normal result.

The summary should also say, per camera, how many frames were answered out of those pushed.

Today the runner builds one feeder per camera, wires each one to the annotator and the monitor, and lets it push on its own pace. The summary reports refused pushes and source errors, totals, rates, and a push-to-packet latency taken from the recorder. No feeder waits for an answer. The recorder now remembers which object-packet timestamps each camera has been answered with, and it can wait for a given timestamp until a deadline. So the runner only has to hand each feeder a lock-step link to the recorder when options.lockStep is set. The answer limit arrives in seconds as a double, and I convert it to milliseconds with std::llround, which is why cmath comes in.

Failure has to stay visible. A feeder that breaks lock step presumably records why in lockStepFailure, and I add that to the problems list with wording that says the run is void. Problems already feed the run's verdict, so a void run should fail rather than read as a partial success. When lock step is on, I print a line per camera giving framesAnswered out of framesPushed, followed by the failure if there is one.

The latency line needs care. In lock step, frames carry their own times counted from the camera's first push, not the moment they were pushed. Push-to-packet latency computed from those timestamps would be meaningless, so I suppress that line in lock step and leave a comment saying why. Rates and frames-in-per-second still make sense and stay as they are.

Tests should pin a feeder that gets no answer within the limit: the camera stops, its failure shows up in problems, and it shows in the lock-step line. They should also check that a fully answered run reports equal answered and pushed counts and prints no latency line.